When more hint windows are retired than are kept, the oldest one that is still hiding is let go of and left to delete itself once its hide finishes. Nothing owns it in the meantime, so it can outlive the window system or linger if the hide never completes. Retired windows should stay owned until they are hidden or the window system goes, without destroying a popup that is still hiding.

Today RetireOrDelete retires the window and appends it to FRetired. Once the list grows past kRetiredWindows, it moves the front entry out and hands it to TPopupHider::DeleteWhenHidden. If that window is not hiding, the unique pointer drops it at once. If it is hiding, the hider sets FDeleteAfter and releases the pointer, and FinishHide later calls deleteLater. That release is the weak spot. The window belongs to no one until FinishHide runs, so destroying the window system does not reach it, and a hide that never finishes probably leaks it.

Instead I keep every retired window in FRetired. While the list is over the limit, I erase the first entry that IsHiding reports as not hiding. If all of them are still hiding, I stop and accept the overflow; a later hint trims the list once those hides are done. The one erased may be newer than a hiding one ahead of it, which is fine. With the self-delete gone, DeleteWhenHidden, FDeleteAfter and the branch in FinishHide can all go. A test should cover three things: hiding windows survive past the limit, the oldest finished window is the one dropped, and destroying the window system frees whatever remains.